Several data-driven reply tests each declare the same four columns (command, arguments, types, reply) and define their own identical row and refused lambdas. Keep one shared definition of that table so the tests stay consistent and new reply tests don't copy the boilerplate again.

In FinishedOrdersTest::replies_data, as in the review, time-keeping and session command tests, the data function starts by adding the command, arguments, types and reply columns. It then defines a row lambda that calls QTest::newRow and a refused lambda that adds a row whose types are empty and whose reply is {"Error"}. The copies are identical. If the column layout or the meaning of "refused" ever changes, every test has to be edited the same way. I'll move the shared code into the common test-case source as free functions in a ReplyRows namespace, declared in the shared header with a note on what the columns mean.

Local aliases named row and refused keep each test's table body unchanged. Free functions are enough because the lambdas captured nothing but row. The session test only needs row. The test names and data stay as they are, so the existing runs confirm the tables are unchanged.